The visibility-polygon isovist spends avoidable time rotating each outline to start at the smallest sight-line angle. The rotation works out every vertex's angle with atan2 several times over: once to find the smallest, then again each time it checks whether a vertex or its predecessor lies on the first sight line. Since the fast query itself is getting cheaper, this overhead matters more. The rotation should do less work while giving the same outline, bit for bit, from the same starting vertex.

StartAtSmallestAngle uses a lambda that calls atan2 on demand. It calls it once per vertex to find the smallest angle. The rotation loop then calls onFirstSightLine on each vertex and on its predecessor, and each of those calls runs atan2 again. So a vertex's angle is computed up to three times per outline, and this happens for every isovist in a grid run.

I will compute each angle once into a vector and take the smallest with std::min_element. Both the minimum and the comparison against smallest plus kSameSightLine then read from the stored values. A local vector would allocate on every call, so the vector lives in IsovistScratch next to outline. ComputeVisibilityPolygon passes it in, and because resize reuses its capacity, there is no allocation per point after the first, except when an outline is longer than any before it. That means the header's scratch struct needs the new member too. Each angle is the same atan2 of the same differences, so the stored values and the minimum are the values the current code computes. The rotation point, and so the outline, should stay identical.

The empty outline still returns before anything is resized or searched. That matters because min_element on an empty range would be dereferenced otherwise. The wrap-around check on index (i + n - 1) % n is unchanged. For a check, the dump mode's hexadecimal output at the Bicocca points should match between builds. The existing isovist comparisons against the node method should pass unchanged. Running the benchmark's profile mode under a profiler is how I would confirm the atan2 cost has dropped.